Several source lines in the quarter-tap frame code run past the project's line-length limit. One is the `choose` return in `QuarterTapFrameLength`, another is the `m_kernel.Analyse` call inside the stream's frame callback, and a third is the one-line `CodeTo` forwarding lambda. The same kind of overlong or oddly wrapped lines turn up in neighbouring encoder, file-format and test sources. The formatter flags them, and the result reads unevenly. I want these spots laid out the way the formatter expects, with no change to what the code does or produces.

Right now these statements are written by hand and go past the column limit. The early return in `QuarterTapFrameLength` puts the `left >= layout.chooseFrom` test and the whole `layout.choose(samples.InsideAt(at), ...)` call on one line. The `flags` assignment in the frame callback wraps `Analyse` with hand alignment under the opening parenthesis. The wrapper's `CodeTo` fits `m_stream.CodeTo` and its whole sink lambda onto one line. None of this is wrong logically. It just breaks the configured style, so every run of the formatter churns these lines.

The fix is to re-lay them in the formatter's style. The `if` body goes on its own indented line. The `Analyse` call breaks after `=` and continues with a deeper indent. The `CodeTo` call breaks right after its opening parenthesis, with `at` and the lambda on the next line. I am keeping each expression as it is, rather than adding temporaries or pulling the lambda out. That keeps this a whitespace-only change and leaves the evaluation order alone, in particular the `std::min<uint32_t>(left, kQuarterTapLong)` clamp and the `f.start >= m_keepFrom` keep flag. The same pass covers the other sources that share the style, including aggregate initialisers and test assertions.

Since only whitespace moves, the existing tests are the check. The golden-byte tests for MD4S and N434 across vector widths, and the encode/decode determinism tests, should pass unchanged. A second run of the formatter should leave these files untouched.